When two upload runs share a history at the same time, both can send the same picture to the same destination, which wastes uploads and leaves duplicate codes. A run should instead wait for the other run's result and reuse its code. If the other run holds the picture past the time-out, this run should skip it with a log line.

Today StartStandardImage checks the history for a reusable code only once, before sending. If another process is uploading the same picture to the same destination at that moment, nothing is recorded yet, so this run sends it too. The standard run is also being changed so that such a picture is parked in a new waiting_ list, with a deadline in claimWaits_, and retried until the other run records or releases it. This file has to account for that state. Start must clear both containers along with recording_, so a later run does not inherit parked pictures or stale deadlines. UploadStandardAlone drives jobs until jobs_ and recording_ are empty, and it must also keep driving while waiting_ holds anything. Otherwise a single image that was made to wait would be dropped without ever ending.

I am not yet certain that DriveJobs itself retries the waiting pictures. The loop in RunStandard calls RetryClaimed separately, so I need to check whether the single-image path gets retried at all or just spins. The new test uses a forked process holding a claim. It should pin down three cases. A claim held past the time-out skips the picture with the "another run" line and leaves the row checked. A picture whose claim is released after recording reuses the other run's code. And the run ends cleanly in both cases.